Fast-forwarding a scene to a target frame is slow. advanceTo draws every frame that must carry something forward, including long spans where nothing changes and each frame only feeds the capture image or picture corner to the next. When those carried images stop changing, the remaining frames of such a stretch only need their clock stepped. This makes seeking through static scenes much cheaper without changing what ends up on screen.

Today advanceTo works out, backwards from the target, what each frame must leave for the next (a FrameNeeds of picture area and capture), then walks forward calling stepFrame and renderFrame for every frame. In a still stretch, where no node starts or ends and no keyed value can change, consecutive frames with equal needs short of a whole picture are the same function of what the frame before left. Once one frame leaves the capture texture and the picture's lower-left corner as it found them, every later frame in that run would as well, so it can be stepped without drawing. I need the analysis to expose still spans (a sameStillSpan query), FrameNeeds to be comparable, and a readback of the carried images, meaning the capture texture plus a CAPTURE_TEXTURE_SIZE square of the picture.

Readback stalls the GPU, so I only check at run lengths that are powers of two (2, 4, 8, ...), reading before and after the draw. Checking every frame would cost more than it saves. A run resets when needs differ, the picture is whole, or the still span changes, and then settled clears. A frame that stops the clock still gets drawn. I also count drawn frames in framesDrawn_ so tests can assert that frames were skipped. Tests should pin sameStillSpan at node starts and ends and around live captures, and check that the skipping leaves the final image unchanged.